When a scene has a local origin, its orthophoto ends up in the wrong place. The converter writes its world file in the tools' local frame, so the mosaic sits near 0, 0 instead of in the zone. The viewer and the save dialog then add the origin themselves, which makes the placement depend on how the file came about. The orthophoto should carry real zone coordinates in its world file. The viewer should take that file as it is, so GCP crosses and camera sprites given in zone coordinates land on their true pixels.

Today the converter's SaveWorldFile writes only the mosaic's own bounds, minX − 0.5·px and maxY − 0.5·py, so the world file is in the local scene frame. The GUI probably compensates by adding the project's localOrigin when it places the mosaic. The dialog test now asks for a world file that already holds zone values and expects the bounds to keep that zone, so that extra addition has to go. Otherwise the mosaic ends up a second origin away from the GCPs and cameras. I think the fix belongs in the file the converter writes, because that file also goes to external GIS tools, which know nothing about our origin.

So the converter gets a --origin option. It reads the origin file before any mosaic work, so a bad file fails fast and writes nothing. A missing file means no shift, and an unknown argument is an error rather than a silent local-frame output. The translation terms stay fixed-point with three decimals, which keeps the millimetre at large zone coordinates. The pipeline passes local_frame_origin.txt, and the fake tool in the tests mirrors this: with no origin, the translation is 0, 0. The viewer side, meaning the mosaic origin and overlay placement in the model, still needs a look so that it stops adding localOrigin.

In this test I write a zone world file with CR LF and a last line that has no line end, set localOrigin and viewOffset to the same zone point, and place a GCP and a camera in zone coordinates. It pins down that mosaicOrigin equals the world file's corner, −6890 and −34900, not that corner plus the origin. It also checks that the red cross (0xfe0000) is drawn one pixel up and left of pixel 100, 50, and that the camera sprite's colours appear around pixel 200, 100.